A node's versioning choice is a bare small integer today: 0 means off, 2 means content ids, and 3 means the graph's own policy. Callers and tests have to remember what each number means, and a typo can silently pick the wrong policy. Versioning choices should be named, self-describing values that users write explicitly and that the compiler checks.

Right now VersioningForm holds a std::uint8_t form that defaults to 3. versioning_of switches on 0 for disabled and 2 for level1 with the hasher, and anything else falls back to level0. GraphContainer::merge_option_value checks form == 3 to decide whether to apply the graph's default. Every caller sets raw numbers, including this checkpoint writer test's unversioned() helper and its v1 spec. I'll replace the field with a scoped enum Choice whose values are Disabled, Level0, Level1 and GraphPolicy, and keep GraphPolicy as the default. A scoped enum can't be assigned from a stray integer, so any leftover numeric use stops compiling.

The enum keeps the uint8_t underlying type, so the storage size is probably unchanged. Positional aggregate initialisation such as VersioningForm{..., nullptr} has to switch to enum values. So do versioned_state_descriptor callers, the EXPECT_EQ checks in tests, the benchmark and the header comment. GraphPolicy still falls through to level0 when unresolved. Existing tests should keep pinning down that Disabled yields no version metadata, Level1 yields Level1 metadata, and the default stays GraphPolicy.